When docked panels are created in the main window, the main window sometimes grows and stays larger than intended. Panels stacked below another panel also ignore the heights they were created with and end up with arbitrary splits. Panels should open at their requested sizes, and a form that is not yet laid out should not permanently enlarge the main window.

Today CreateDockPanel builds a plain QWidget panel and resizes it to the requested width and height. For dock widgets it calls dock->resize(width, height). Inside a QMainWindow dock area that resize has no real effect, because the layout decides the dock's geometry. A form placed in a panel can report a large size hint before its first layout pass. That hint propagates up and can force dxDockSiteMain to grow, and the window keeps that size. Giving the panel a modest explicit minimum of 320×240 caps what it demands at creation time, while the user can still resize it.

To actually honour the requested heights, I store each dock's height as a dynamic "panelHeight" property. When a Bottom panel is split vertically under a target dock, I call resizeDocks with both the target's stored height and the new height along Qt::Vertical. I use a property rather than the target's current height because that may not be settled yet. If the target was created without the property, toInt() yields 0. That case needs a check, along with the non-target branches. A test should check that the window size is unchanged after panels are created and that a stacked pair splits roughly in proportion to the requested heights.